A form today can only choose its border style and position. It cannot drop the minimize and maximize buttons from its caption, and it cannot stay above other windows. The version-information dialog, for one, should show only a close box and no minimize or maximize buttons.

TForm has BorderStyle, Position, Menu and TabOrder, but nothing describes which caption buttons exist or how the window is layered. A caption with only a close box therefore cannot be asked for. I add two public fields next to BorderStyle, in the same style of plain enum class values with defaults. BorderIcons takes biMinimizeAndMaximize or biCloseOnly. FormStyle takes fsNormal or fsStayOnTop. The defaults, full buttons and normal style, keep every existing form as it is. The new about box can then set BorderIcons to biCloseOnly next to bsSingle. I use a two-value enum rather than a set of flags because the only cases needed are "all buttons" and "close only".

The code that builds the native window probably reads BorderStyle when it creates the window. That code still needs a look, so it can map these fields to the right window styles, such as removing the minimize and maximize boxes and making the window topmost. It should be checked whether a change after the window exists takes effect. A test should pin down that a form with biCloseOnly has no minimize or maximize box, and that fsStayOnTop yields a topmost window.